The 3D text renderer works out where each glyph of a word goes in world space (its four corners and its texture coordinates) and draws it in the same step. Nothing outside the draw call can see those positions, and nothing is computed at all unless the font has a raster. So nobody can check placement, scale, pivot rotation or glyph height without a render device. I want a word's glyph geometry to be something callers and tests can get without drawing. Drawing must look exactly as it does today.

Today `TextDisplay3D::DrawWord` returns early if there is no font or the font has no raster. It then sets the filter, raster and cull render states and walks the word with `font->WalkText`. For each glyph it builds a plane quad from the pen position, the glyph size and the global and attribute scales. It rotates each corner around the pivot, offsets by position, and passes the result straight to `textdraw::DrawTexturedQuad3D`. The corners only exist inside that lambda, so the layout math can only be observed through rendering.

I'll split the work. A const placement method will fill a caller-supplied vector with one record per glyph, holding the four corners and the UV rect. `DrawWord` will call it and then draw the records. I prefer an out-parameter to a visitor callback because a vector is trivial to assert against. It also lets a caller reuse its buffer. The placement step only needs a font, not a raster, so it can run headless. `GetTexCoords` is still called there, and I need to confirm it does not depend on the raster.

Edge cases I want to keep right:
- The vector is cleared first, even when the font is null, so stale quads never leak.
- Characters for which `GetGlyphSize` fails are skipped, exactly as now.
- An empty word yields an empty vector.
- `DrawWord` keeps its raster check, so behaviour without a raster is unchanged.
- The render states are now set after placement rather than before. Placement touches no render state, so the order does not matter.

Elsewhere, the header needs the per-glyph record type and the new declaration. The block-font test helper `MakeBlockFont` gains an `inkRows` parameter so tests can build fonts of different glyph heights. Its existing callers need updating.

Tests should pin down these things:
- With identity rotation and a zero pivot, corners sit at the negated left and top.
- Width scales with the glyph width and `scaleX`.
- Height follows `inkRows` and `scaleY`.
- A non-identity rotation turns the corners about the pivot.
- Unknown characters add no quad.
- Repeated calls do not accumulate.